Two test expectations compute their expected values at runtime with library math (std::exp, std::log, std::sqrt) and compare them with exact equality. This makes the tests depend on the platform's math library. They also tend to share the implementation's own rounding, so they can mask regressions. Replace them with fixed literal reference values, keeping a comment that records the formula each value comes from.

Right now the `vok_exponent_guard` eval case expects `std::exp(std::log(710.0)) - 0.0`, and the SearchScore test checks `res[1].error` with EXPECT_EQ against `std::sqrt(4.0 / 5.0) * (3 * 0.001 + 1.0)`. Both expectations repeat the computation the code under test probably does. If exp or log rounds differently on some toolchain, or if a compiler folds these expressions at compile time with different precision than the runtime call, the expected value moves along with the result, or drifts away from it. Either way the exact comparison stops meaning much. The neighbouring cases, like `vok_log_floor`, already use literals such as 691.7755278982137, so pinning these two to literals as well keeps the file consistent.

The values I plan to use are 710.0000000000002 for exp(ln 710) − ln 1 and 0.8971104725729155 for sqrt(4/5)·1.003. I need to confirm that each literal round-trips to exactly the double the implementation produces, because EXPECT_EQ is an exact match. A relative-tolerance matcher would be the other option, but exact literals catch any change in evaluation order, and that matters for the Vok guard. I'll keep each formula in a trailing comment so the value can be re-derived later.